When importing plans fails because a row can't be written, the message box shows raw SQLite engine text such as "disk full". Users read Chinese, not English engine output. The box should say plainly, in Chinese, that writing to the database failed, with no English engine wording.

Today, when an insert fails during Import, the box reads "Plain: " followed by whatever the storage layer produced, and that includes the engine's own English message. The plan-transfer test pins this down by expecting "disk full" in the box. The storage tests tell the same story. A statement error shows "Error executing SQL." with the engine text and the statement. Load and open failures raise English messages too. The fix belongs in the storage layer, which builds these messages. It should say what failed, either writing or reading the database, and give the reason in Chinese, maybe with the error code. I don't want to patch this import dialog alone, because every caller gets its text from storage.

For this test, I keep the "Plain: " prefix check. I require the box to contain "写入数据库失败". I also require that "disk full" no longer appears, so any engine text leaking back through fails the test. The table must still be empty afterwards, so a failed insert adds no plan rows.